Today the font matcher can only score a whole object against every pattern with a full pass over all its cells. That is slow when many nearby tries differ in only a few cells. Lane sums should be reusable and updatable from a similar object, and the best admitted pattern should be picked straight from those sums, so that matching runs faster and still gives exactly the same results.

Right now ScorePatterns sums table rows for each cell over groups of 16 lanes, then turns each sum into a score with 4 * (sum - kBias * cells). The sums live only in a local buffer and are thrown away. I want the biased sums to live in a caller buffer laid out one per lane of PatternStride, so lanes past the last pattern hold 0. One new function will compute them in full. A second will update them from a base object's codes and sums by taking away the old points and adding the new ones, but only for changed cells. Sixteen-bit sums can wrap on the way, but they end where the full sum would. A third will pick the first best admitted pattern straight from the sums, so there is no need to build a score array.

The matcher then sizes admitted_ and the new sum buffers to the stride, with the extra lanes left at 0. Tests should check three things: resummed sums equal fresh sums, both for a few changes and for changes across many cells; the round trip between the all-inked and the emptier extremes gives back the same sums; and BestAdmitted returns the first index with the highest score among admitted patterns, along with its score.